Showing play times for a long song list is slower than it needs to be. Each file's time is worked out by reading all of its MPEG facts, and that always reads the file's end to look for an ID3v1 block, even when a Xing or VBRI header already gives the frame count and so the length. We want a way to ask for the play length alone. It must give exactly the length the full facts would give. It should read the file's end only when no header counts the frames, so that timing hundreds of files stays cheap.

Today `readStream` does everything in one pass. It reads the format and `mpg123_info2` for the first frame, fills the facts, and finds `audioStart`, stepping past a VBRI frame if there is one. Then it works out `audioEnd` by calling `endsWithId3v1` on the reader's fd and size, and turns the span into `audioBits`. Only after that does it pick a length. It tries `mpg123_length` first, then the VBRI frame count times 1152 or 576 samples, then the audio's bits over the first frame's rate. A variable stream's bit rate is then averaged from the bits and the length. `readMpegFacts` wraps this with the thread's handle and closes the handle afterwards.

The cost sits in the end-of-file check, which runs for every file whether or not it is needed. When a header counts the frames, the length never uses `audioBits`. For a length-only caller, the ID3v1 probe is wasted I/O on every row of a long list. The full facts still need it in some cases: a constant-rate file without a header needs it for the length, and a variable stream needs it for the averaged bit rate.

My plan is to split what the first frame and header tell from what depends on the file's end. `readStream` will return a `Stream` holding the facts without length and rate, plus `frameKbps`, `variable`, `audioStart` and a `headerSeconds` that stays negative when no header gives a count. The bits become a separate `audioBits` step, so the end is probed only when someone asks for them. `lengthSeconds` is then the single rule used by both callers, and that is what keeps the two lengths identical. I considered two other ways. One is to give `readStream` a flag that skips the bit-rate work, but that mixes two outputs in one function. The other is to have the new call go through `readMpegFacts` and drop the extra fields, which saves nothing. The open-and-close code is shared through a small `withStream` template that takes a `std::function`, which means including `<functional>`. The reader callback runs after `mpg123_close`. That is fine because it only uses the reader's fd and size, not the handle.

There are edge cases to check. A header that reports zero samples still counts as a header, because the test is `>= 0`, so it gives zero, as before. A free-format stream has `frameKbps` at 0 and gets a length of 0. Before, such a stream kept whatever default `MpegFacts` gives `lengthSeconds`, probably zero; I should confirm that. A variable stream whose length falls back to the size would probe the end twice, which is harmless. Constant-rate files keep reporting `frameKbps * 1000`, and an empty span still clamps to zero bits.

The header needs a declaration with a comment saying the length matches what the full facts give and that the end is read only without a counting header. The play-time code should probably switch to the new call, and that still needs a look. Opening a file for reading may also be doing other per-file work worth trimming for the same long-list case, for example building the host path only when something keeps it.

The tests should pin down that, for every fixture, the length-only call exists exactly when the facts do and equals `lengthSeconds` exactly. They should also check that it gives nothing for text, empty, zero-filled, tag-only, missing and directory paths. Real encoder output makes good cases: a constant-rate file with a Xing/Info header, one without a tag, a VBR file, an ID3v2-tagged file, and a sox-made file. A long play list should also give every row its own correct time.